The tool cannot take its input from standard input, a pipe or a device, because it names its outputs after the input file. It also cannot tell when two given names are really the same file. Such inputs should be accepted, with the outputs named after a name the user supplies. The tool should also refuse cleanly, with a clear message, when no such name is given.

The platform header currently offers file-size and file-state helpers and nothing that says what kind of thing an input name is. The run names outputs after the input path, so a pipe, a device or something under /dev or /proc leads to nonsense output names. I am declaring three helpers. The first, unnameableInput, returns a short noun phrase ("the pipe", "the device", "the socket", "the system file") that the caller can put into a message telling the user to pass --name. It returns nothing for regular files, folders and missing names, because opening those reports the real problem. The second, standardInputBytes, hands back stdin. On Windows it is switched to binary first, so "-" reads the same bytes everywhere.

The third, comparableName, lets several inputs, or an input and an output, be checked for being one file. It uses weakly_canonical and falls back to absolute when that fails. It follows links in every component that exists, so a last component that does not yet exist still needs sameTarget. Tests should cover a FIFO, a file under /proc, a missing name, and two spellings of one path comparing equal.